Today a port entry in the ports file can only say where the bytes go and, for a device, how the serial line is set up. There is no way to say whether the printer should be asked for its status before each row. A networked printer is reasonably asked by default. A serial or USB device often sits on a one-way cable, so it should be asked only when the entry says so. Users need to write a yes/no choice per port in Portuguese ("sim" or "nao", also accepting "não") and have it read back and saved. A choice that cannot apply, such as on a print queue or a parallel port, should be rejected with a clear message pointing at its line.

The ports file reader handles one section at a time. It accepts the destination key and the serial keys, and rejects anything else as an unknown key. When a section closes, it checks that serial settings only appear on a device, blaming the first serial line it saw. Writing the table back emits the destination and then the serial lines. Nothing in this path carries a status-check choice. The core destination type is getting an optional statusCheck and a checksStatus() rule, so the file format has to feed it.

I'll add a key, "consultar-estado". Its value is lowercased and accepted as "sim", "nao" or "não". Anything else fails on that line and tells the user to use sim or nao. I store it as an optional bool, so that leaving the key out keeps the default of the destination's kind. The alternative is to collapse absence into false, but that would lose the network default.

Validating when the value is read isn't enough, because the destination key may come later in the same section. So I remember the line the key appeared on and reset that line whenever a new section starts, the same way firstSerialLine_ is handled. The check itself happens at section close. If the entry asks for the check (true) but checksStatus() is false for its kind, meaning a queue or a parallel port, that is an error at the remembered line. An explicit "nao" on a queue or parallel port is harmless, so I let it pass. When writing the table back, I emit the key only when the option is set, as "sim" or "nao", so an absent choice round-trips as absent.

Tests should cover these cases:
- "sim", "nao" and "não" are accepted, and the mixed-case forms too, since the value is lowercased.
- A bad value fails, naming its line.
- "sim" on a queue or on /dev/lp0 fails at the key's line, even when the key comes before the destination.
- "nao" on those is accepted.
- Save and reload preserve unset, true and false.

The ports window, the status query in the sink and the command line's switch that turns the check off are changing alongside this. They still need to agree with the strings used here.